The number of applications in one commit batch is fixed at 200 inside the unit of work, so an installation cannot tune it. I want that batch size to be configurable per installation, keeping 200 as the default. That way the import pass can be sized to suit each deployment.

Today UnitOfWork has a class constant kBatchApplications of 200, and batchDue compares keys_.size() against it. It ends a batch when that count is reached or when kBatchMilliseconds have elapsed since batchStarted_. Nothing outside the class can change the count. ImportPass builds its unit from importer.connections and the commit-window path only. I'll pass the count into the constructor and store it as batchApplications_, defaulting the parameter to 200. Existing callers, such as the external-effects test fixture, then keep compiling and behaving as before. The time limit stays a constant. ImportPass will read importer.config.batchApplications, which probably still has to be added to the config and loaded from settings.

For the edge case, a value of 1 should commit after every kept application. Zero or a negative value would make batchDue true as soon as a batch opens. It is probably worth checking or clamping that where the config is read. A test should construct a unit with a small count and pin that batchDue becomes true exactly when keys_ reaches it, and not before.